When two CUPS queues carry the same description, for example one printer model set up once over USB and once over the network, the printer list shows the same name twice. Looking a name up always lands on the first such queue, so the other printer cannot be chosen by name at all. The default printer may also be reported under a name that does not lead back to the default queue. Every printer name offered should identify exactly one queue. The default should be reported under a name that resolves to the default queue, so users can pick either printer reliably.

Today a queue's printer name is its `printer-info` description, or its queue name when the description is missing or empty. `printerNames` lists that for every non-instance destination. `resolve` first looks for the first non-instance queue whose `printer-info` equals the requested name, then falls back to matching queue names. Nothing stops two queues from having the same description. When they do, `printerNames` returns duplicates and `resolve` quietly picks whichever comes first in the destination list. `defaultPrinter` names whatever `cupsGetDest` returns, which may be an lpoptions instance. The comment assumes the instance carries its queue's `printer-info`, but the name is computed from the instance's own options, not the queue's.

I want a name that is unique by construction. A queue keeps its plain description unless another distinct queue computes the same description. In that case it becomes "description (queue)". Naming therefore needs the whole destination list, so `nameOf` takes the `CupsDestinations` and compares against every other non-instance queue. It skips the destination itself and anything with the same queue name. The old logic stays as a small `descriptionOf` helper. Appending the queue name is better than numbering duplicates, because it is stable across reorderings and tells the user which connection they are picking.

`resolve` then has to match on the computed name rather than on raw `printer-info`, so every listed name resolves to its own queue. The queue-name fallback stays. A description shared by two queues no longer matches anything in the first loop, so it names neither queue rather than an arbitrary one. It can still match in the second loop if some queue happens to be called exactly that. For the default, I map an instance back to its base queue first, and only then compute the name. That way the description and the disambiguation come from the real queue, and the answer is guaranteed to be one of `printerNames()`. If no base queue is found, the destination itself is used.

Edge cases. A queue without a description whose queue name equals another queue's description makes both names parenthesized, which is still unique. Instances never take part in the duplicate check. The comparison is quadratic, but destination lists are small. `queueFor` probably goes through `resolve` and then benefits directly, but I should confirm that.

The test should add a second queue with the existing default's description. The sorted name list should then contain both parenthesized forms. `defaultPrinter` should return the default queue's parenthesized name, and `queueFor` should map that name and the twin's name to their own queues. `queueFor` on the bare shared description should return nothing. The new queue must be removed afterwards so later checks are unaffected.